The command-line crawler's terminal output does wasted work. Every piece of text is run through a Shift-JIS-to-UTF-8 conversion even when it is plain ASCII. Progress fields such as the URL are also converted and stored when the output is not interactive, even though nothing ever displays them there. This cost should go away without changing what appears on screen.

Today TerminalText always hands its input to platform::ConvertEncodingLenient to go from CP932 to UTF-8. Most of what the view prints is URLs, paths and counts, which are pure ASCII. For ASCII, CP932 and UTF-8 agree byte for byte, so I can scan for any byte at or above 0x80 and return the string unchanged if there is none. Anything with a high byte still goes through the lenient converter as before. An empty string counts as ASCII and comes back as is.

SetProgressField takes the mutex, converts the text and stores it in members like m_url. Per my comment, only the rewritten line shows these fields, so when m_interactive is false I return before locking. I still need to confirm that nothing in the non-interactive path reads those members later, for example FinishLine. Tests should check that ASCII input comes back identical, that CP932 input still converts, and that non-interactive output does not change.